Drawing a screen full of tiles spends noticeable time just finding each tile's file record by name. The same few names ("font_065.til" and friends) come up again and again every frame, and each draw pays for a full name lookup in the notes' tile index. I want repeated tile draws to find their record faster. Which image gets drawn, and when a file is reread, must not change.

Right now noteTileFile calls n.tiles.find(fileName) on every draw. That hashes the whole name and then compares it. After the lookup, the code checks whether the record is fresh against files.filesWritten when a memo exists, and otherwise reads the bytes. Tile names share long prefixes and differ only near the end, so I will put a small direct-mapped cache in front of the index. It is a vector of 1024 slots in DrawNotes, sized on first use. Each slot holds a pointer to the map's key string and an iterator to its entry. The slot index comes from a cheap FNV-style hash of the name's length and its last 12 characters, which is where these names differ. A hit is confirmed by comparing the stored key to fileName, so a collision or an empty slot simply falls back to find. Correctness never depends on the hash being good.

I refresh the slot whenever a lookup finds the entry, and again after emplace creates one, so a new name is cached right away. Everything after the lookup stays as it is: the fresh test, placeholder handling and byte comparison. One thing needs a look. The map's element pointers survive insertions, but its iterators are not promised to survive a rehash. I have to check whether storing iterators across later emplace calls holds up, and probably also confirm that tiles entries are never erased. A test should draw many distinct names, including ones whose last 12 characters and length collide, and interleave new names so the map grows. It should check that each draw gets the right image and that a file write still forces a reread.